Mouse queue reads are meant to be serialized so that only one reader touches the queue at a time. Today that holds only for taking, peeking and clearing. Checking whether a message exists and waiting for a message both look at the queue without taking the readers' lock, so either can race with a concurrent take or clear. Every mouse reading function, including the wait, should go through the same lock. A test should be able to confirm that each of the five readers takes it, so this guarantee cannot quietly regress.

The readers' lock is currently a file-local `reader()` in an anonymous namespace. It returns a heap-allocated `std::mutex` that is never destroyed, because readers may still run during process exit. `mouse_get_message`, `mouse_peek_message` and `mouse_clear_messages` take it. `mouse_has_message` does not, and the predicate that `mouse_wait_message` hands to `Pellux::wait_for_input` reads `window.mouse_queue.is_empty()` with no lock at all. Those two readers can therefore see the queue partway through a pop or clear by another reader.

I will take the lock in `mouse_has_message`. For the wait, I will replace the bare lambda with a named predicate, `queue_has_message`, that checks the queue while holding the lock. I am not locking around the whole `wait_for_input` call. That would hold the lock while the reader blocks on the window thread, which would stall every other reader. The predicate should take the lock only for its brief look at the queue. Whether `wait_for_input` itself calls the predicate while already holding something else still needs a look to rule out lock-order problems.

A test needs to observe that the lock was taken, and a bare `std::mutex` cannot report that. So the lock becomes a `Pellux::MouseReaderLock` type in its own header. It meets the standard lockable requirements, which lets it work with `std::lock_guard`, and it counts acquisitions through `times_taken()`. `Pellux::mouse_reader_lock()` is exposed outside the anonymous namespace so tests can reach it, and it keeps the never-destroyed heap allocation for the exit case. The test runs wait, get, peek, has and clear in turn. Before each call it queues a move, then asserts that the counter went up. That pins down coverage of every reader, including the zero-timeout wait, which should still evaluate the predicate at least once.